Ending a run today kills the whole process. Escape, Pause, closing the window, quitting, a fatal error and the last frame of a headless run all call exit, and so do start-up failures. A backend that calls into the program frame by frame can never get control back. The tests also have to fork death tests just to see these endings. I want the run to end in a way the caller can observe, with its exit code and any message. Later messages should be ignored, and a fatal message should be printed only once. That lets the backend drive the frames and lets tests check everything in one process.

Right now, when windowProc sees Escape, Pause, a close or a quit, it ends the process with exit code 1 and prints nothing. fatalStop prints its text to stderr and exits with 1. A headless run's finishRun calls releaseAll and then exits with 0. During start-up, failStart prints and exits. The frame test therefore lives inside an EXPECT_EXIT block and reports each failed check as its own private exit code, from 10 to 18. Those codes tell me little when something breaks, and they depend on fork-style death tests.

The cause is that the process owns the loop and ends it by dying. A backend that calls back, like the one pollFrame is meant for, needs the program to return normally. So the end of a run becomes state: it has ended, with an exit code, and code can query and reset it. The frame loop becomes hooks for the backend's drive, one each to run a frame, wait for the frame's end and poll. I could instead throw from windowProc or fatalStop. That would unwind through backend callbacks that probably are not written to let an exception cross them. A flag that every loop checks is plainer, and the loops already have natural places to check it.

Ending without exiting opens some edge cases. Once Escape is handled, the rest of the waiting messages must be ignored, not processed. A key B queued after Escape must leave keyState at 0, and the recording hooks must see no calls even though a hook is installed. A key-up of Escape or Pause must not end the run. A second fatalStop must not print again, so only the first message reaches stderr while the exit code stays 1. holdWhilePaused has to leave its wait as soon as the run ends, and it must not redraw the live frame afterwards. runFrame must skip the program's frame if the run has already ended.

Other code has to follow. startRun returns whether it succeeded and clears any earlier end. loadScript and enterDataFolder report failure instead of exiting. failStart still prints its message. The video test's bad-image checks become an in-process helper that captures stderr and checks the end state. waitForFrameEnd has to be reachable from the test, so it can no longer be private to the frame file. Every caller that used to rely on exit, such as the program's main, probably still needs a look to make sure it returns the recorded exit code.

Each test that ends a run should reset the end state before and after. Otherwise the state leaks into later tests in the same process.

The tests should pin these points down. Each ending message ends the run with code 1 and empty stderr. Escape with a hook stops everything queued after it. fatalStop prints exactly once. A four-frame headless run, driven through drive and frameLoop, sees frame starts 0, 50, 100 and 150 and a mouse moveX of 5 in frame 0. Its key B should read 0, 1, 0, 0, it should end with code 0, and it should write four trace lines. The old test folded an 80 ms frame into that run, but a driven frame does no work of its own. So the rule that a slow frame is not caught up gets its own test. It starts a headless clock, lets 80 ms pass through waitEvent, calls waitForFrameEnd, and expects the clock not to move further.